`tessavin-cli run` has two gaps. First, its output never says which convention the results hold under, class lower edges ("first") or class centres ("centre"). Someone reading a CSV cannot tell which one produced the numbers. The CSV output should end with that convention after one more blank line, and the year table and inspection lines must stay as they are. Second, when the input file is not valid JSON, the refusal should name the file and give the line and column, counted from 1, where reading stopped. The exit status stays 2 and nothing goes to standard output.

Today `PrintCsv` writes the header and the year rows. After one blank line it writes the inspections that were found. That is the end of the output, and `CsvListsTheInspectionsAfterTheYearTable` checks for end of file right after the last inspection line. The JSON and table outputs will gain the convention too, with `PrintJson` and `PrintCsv` taking it from `in.integration.convention`. For CSV I want a separate trailing block: a blank line, a `convention` header line, then the value. I could add a column to the year table instead, but that would change the rows existing consumers already parse. The trailer only extends the end of the file. The test's default input sets no convention, so it should read "first". I'll extend the existing test to expect exactly the blank line, "convention" and "first", and then end of file.

For malformed JSON I want an exact message: `tessavin-cli run: <path>: not valid JSON at line L, column C`, followed by a newline. The position is that of the offending character. The parser probably reports only a byte offset, so I would turn that into a line and column myself, counting line breaks on `\n`. A `\r\n` pair then counts as one break, and the `\r` before each `\n` belongs to the line it ends.

The test cases need to pin down several positions:
- `{ not json`: reading stops at column 4, the `o`, because "no" cannot begin null.
- A missing value after a newline: line 2, column 8.
- Trailing garbage after a complete object: line 1, column 12.
- CRLF lines with a doubled comma: line 3, column 10.
- An empty file: line 1, column 1.

Each case also asserts exit code 2 and empty standard output. I still need to check that the CLI's parse path reaches this message before any field validation.